When the program runs from an install prefix other than the configured one, such as a relocated or bundled install, it does not find its data under bin/../share/vellumo. Data next to the executable's own prefix should be searched, before the configured data folder, so relocated installs work.

Right now DataLocation::directories(), with no override set, puts the application directory first. The existing test checks that the second entry ends in "/vellumo", which fits the configured data folder. That folder is probably fixed when the program is built, so a copy moved to another prefix still looks in the old place and never sees the share/vellumo folder that sits beside its own bin directory. I want to add a path built from applicationDirPath() plus "/../share/vellumo", run through QDir::cleanPath so the entry carries no ".." parts. It goes right after the application directory, and the configured folder stays as the last entry.

A small point is that in a normal install both paths can be the same. The directory-building code probably ought to skip the repeat, and that still needs checking there. The test should pin index 1 exactly to the cleaned relative path, and it should check that the last entry still ends in "/share/vellumo". For the cleanPath call, QDir has to be included in the test.